The two command-line programs, decode and plot, are tested against odd outputs but not against bad logs. Nothing checks what happens when the log is missing, is a folder, has a short line, or has a line with no end: /dev/zero, a huge sparse file, or a pipe that never sends a line end. Each of these should fail quickly with status 1. The error should name the file, and the line where it applies, such as "line 3 is longer than 1048576 bytes". The earlier output file must be left unchanged, with no temporary file beside it.

This test file starts the decode and plot programs as real processes. It checks that an output naming something other than a plain new file never harms an earlier file. It already has what I need: TempDir, Process, Arguments, StateOf, Names, Replace and CaseName, plus two Program values, kDecode and kPlot. The inputs have no such check. A bad log is just as likely as a bad output to make a program hang, read without end, or truncate an output it then cannot finish. So I want the same guarantee for inputs: whatever the log is, the earlier output survives.

I'll follow the file's own pattern and use a parameterized suite over both programs crossed with a table of cases. Each case returns the LOG argument, the expected status (1 by default) and a message with a {log} placeholder. Every case writes to earlier.out, created with mode 0600. I take its state and the folder's file names before the run and compare both afterwards, so a replaced file, a changed mode or a leftover temporary file all count as failures. The expected message carries the "orlin-rt-" prefix and the program name, so both programs are held to the same wording.

Most cases are about a line over the longest accepted. The window's loading test, which changes alongside this, already expects "line 2 is longer than 1048576 bytes" for an overlong line. It also refuses FIFOs and devices as "not a regular file". The command-line programs probably read whatever they are given, pipes included, so the line-length limit is what has to stop them. I cover it several ways. One is a plain file with a line one byte over 1 << 20, after two good lines, which gives line 3. Another is /dev/zero, which gives line 1. A third is three good lines followed by a 10 GiB sparse hole made with resize_file, which takes no disk and gives line 4. The last is a FIFO fed '7's without a line end, which gives line 1. A small helper builds the "{log}:N: line N is longer than 1048576 bytes" text, so the wording lives in one place.

The FIFO needs care. Opening it for reading blocks until a writer appears, so a writer thread has to open it for writing and keep writing 64 KiB chunks. When the program gives up and exits, the next write would raise SIGPIPE and kill the test binary. The thread therefore blocks SIGPIPE for itself with pthread_sigmask, so the write fails with EPIPE and the loop ends. I reset the writer only after Wait returns, which joins the thread. If a program ever failed without opening the FIFO at all, the writer's open would block and the join would hang. That would show up as a hang rather than a wrong result, which is acceptable for a case where the program is expected to read.

The remaining cases check the ordinary errors. A missing file should fail with "cannot read", a folder with "it is a folder, not a file", and a short third line with "line 3 has 3 fields; 48 are needed", matching the window's wording. I still need to check the programs' source to confirm these messages come out with the file-and-line prefix the test expects. I also need to confirm that status 1 is what both programs use for a read failure.

The header comment at the top of the file should now say the programs are given bad logs as well as odd outputs, and that no earlier file may suffer either way. PrintTo and the CaseName-based test names keep failures readable per program and per case.